While a scan waits for another program to release an event file's lock, the window freezes, because the thread just sleeps. The window should keep drawing itself and answering the desktop during that wait, while the user's clicks and keys hold until it ends. Tests need to be able to observe and control this wait.

WriterLock currently retries by sleeping with std::this_thread::sleep_for. It starts at 1 ms and doubles the step up to 50 ms until the deadline. In the GUI, that sleep blocks the event loop for up to the whole wait. I'm adding a virtual Pause to Platform whose default still sleeps, so non-GUI platforms keep their behaviour. The Qt platform overrides it to run a QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer. That way repaints go on, but no command starts in the middle of a scan. WriterLock takes the pause as an optional callback instead of knowing about Platform, and falls back to sleeping when it is unset. The step is rounded up to whole milliseconds, since the callback takes milliseconds.

The fake platform in the test suite has to override Pause too. It counts pauses and records busyDepth during the last one, and an onPause hook replaces the real wait when a test sets it. I'm also adding an onMessage hook that runs while a message box is open, before it is answered. With it, a test can have another writer take and release the lock during a question. The tests should pin down that the rewrite pauses at least once while the busy pointer is up.